In the group dialog's contact picker, a row's check box only changes when the finger lands on the small box itself. Tapping the name or anywhere else on the row does nothing, which is hard to hit on a touch screen. A tap anywhere on a checkable row should flip its box. Each tap should flip it exactly once, including a tap on the box itself.

The picker's list, CSelectContactsListCtrl, already uses CTouchRowDelegate, which only raises row height through sizeHint. Clicks go to the stock QStyledItemDelegate::editorEvent, and that only flips the state when the release falls inside the check indicator's rectangle. I'll override editorEvent in the delegate. On a left-button release inside option.rect, for an index that is user-checkable, enabled and has a valid check state, it sets the opposite state through the model and returns. Everything else falls through to the base class. Handling it in the delegate covers every list that uses it, including CGroupsListCtrl, rather than wiring an itemClicked handler per list. Returning early matters: if the base also ran, a release on the box would flip twice and look like nothing happened. I'll also turn off the horizontal scroll bar on both lists, since the single column spans the width.

The test should pin down several cases, starting from a group whose only member is 12. A tap mid-row checks an unchecked contact, and another mid-row tap unchecks an existing member. Two taps on one row leave it as it was. A tap near the left edge, where the box sits, flips it once. After OK, the saved members should be exactly 11 and 15.